Picture files are read inconsistently across the program. In macro printing the image step reads a picture with a bare QImageReader, applying no size limit and giving a vague "cannot be read" message. Other viewers, printers, the editor and GAF screens each handle this differently. All of them should read pictures through one shared path, so that limits and error wording behave the same everywhere.

In Run::Images the code looks up the file with DocumentDetails::PictureFile. If that returns a path, it builds a QImageReader and on failure sets refusal to a fixed "The picture file %1 cannot be read." text, without the reader's own error string. The image viewer code elsewhere sets an allocation limit derived from DocumentDetails::MaxPictureBytes and includes errorString. This copy does neither, so a large or broken file is treated differently depending on which screen or print job opens it. I am moving every reader onto a single platform Picture::read(file, &error). That helper becomes the one place for the limit and the wording.

The surrounding flow stays as it is. A non-empty refusal still makes the step call skip with the image name and continue. So the helper must fill the refusal whenever it returns a null image, or the loop would go on with an empty picture. I swap the QImageReader include for platform/Picture.h. A test should check that an unreadable or oversized file produces a skip with a non-empty reason.